The string table lacks the text for the track picker and the wave file open/save dialogs. Those screens come up with missing labels: no track entry format, no validation prompt for bad track ranges, no dialog titles or file filters. Supply these strings so the UI reads correctly.

The kStrings table maps numeric resource IDs to text through plat::Resources::Entry. It is grouped by feature with a comment per group, for example device pickers and the audition window. The track picker and the wave file dialogs look up IDs that have no entry yet: 11505, 11540, 11541, and 11764/11765 and 11770/11771/11773. Those lookups probably fail or come back empty. I am adding the entries under feature comments to match the existing layout. I am keeping the same numeric IDs rather than renumbering, because the callers already use them. The track list format "%2d)  %s" follows the device picker's "%c)  %s".

The two filter strings use "\n" as the separator. Whatever parses them needs a look to confirm it splits on newlines. The same goes for the printf-style arguments: they must match what callers pass, an int for %d and a string for %s. A test should look up each new ID and check the exact text it returns. It should also check that the filter string splits into the description "Wave Files (*.wav)" and the pattern "*.wav".